During a COPY IN, KLputCopyData notices what the server has said only about once per megabyte queued. If the server closes the connection or rejects the data with an error, the caller keeps sending up to a megabyte of rows into a COPY that has already failed. It should learn much sooner and see the server's own error text, while that error still becomes the command's result. Separately, calling a non-blocking KLendcopy again after it returned 1 can queue a second end-of-copy, and rows can still be put after the end. Each retry should only finish the one end.

Right now KLputCopyData reads from the server only when the call queues nothing (nbytes <= 0) or when the queued total reaches kCopyBatch, which is one megabyte. That keeps system calls rare, but it also means a reset, an end of stream, or an 'E' message from the server goes unseen for up to a megabyte of rows. Even when the read does happen, the function goes straight on queueing the row, because nothing looks at whether the COPY is still alive.

I want the read to happen more often, but not on every row. A read per row would be a system call per row. So I'll add a separate threshold, kCopyCheckEvery at 64 KiB, and read whenever the queued size crosses a multiple of it. I compare klOutputQueued before and after the row by integer division. Measuring "64 KiB since the last check" would need a new field, and this needs none. I'll also read whenever socketFd is below zero, so a connection that is already closed fails at once instead of waiting for the next boundary. After klParseInput, the call returns -1 if queryState has left KXQUERY_COPY_IN. This is probably how a lost connection shows up, with the lost-connection text already in place. It also returns -1 if the server has failed the COPY.

Finding that error is the delicate part. The error has to stay in the input so the command's result can carry it later. The comment on the new helper says the parser reads it only once the COPY is ended, so I shouldn't consume it here. serverFailedCopyIn therefore rewinds the input, frames the head message, and returns false when nothing is there or the frame is incomplete. It returns true when a protocol 3 frame is lost. For an 'E' message it parses the notice only to copy its text into errorText, then rewinds again. Only an error counts: notices are not failures. Under 2.0 there is no length framing, so I read the type byte with klGetc and treat a failed read as "nothing yet". This also depends on klReadData handing over bytes that arrived before a read failure, and reporting the failure on the next call. That logic belongs in the I/O code and needs checking there.

The second problem is in KLendcopy. With protocol 3 and COPY IN, the function queues the end. If the non-blocking flush can't finish, it returns 1 with queryState still at KXQUERY_COPY_IN. A retry then queues a second end, and KLputCopyData would still accept rows. Once the end is queued, I'll move queryState to KXQUERY_BUSY. I'll also record an endcopyPending flag on the connection for that case, and for the busy return after a successful flush. A retry that finds the flag set while the state is not idle goes to finishEndcopy. That function flushes, reads, returns 1 while output remains or KLisBusy is true, and otherwise collects the result: 0 for command OK, -1 with the error noticed. If the caller has meanwhile taken the result another way, the state is idle, so I clear the flag and the old "no copy" path applies. Every exit from the pending path except a return of 1 has to clear the flag, or a stale flag would hijack the next COPY's end. For the same reason I'll factor result collection into commandCompleted so both paths share it.

The tests should run a TCP COPY IN of about 100,000 bytes of rows, then the peer does one of three things: closes its write side, resets, or sends an error. KLputCopyData must then return -1 within 64 KiB more of data, with the lost-connection text or "ERROR:  bad row\n" as the error message. In the error case, KLputCopyEnd must still send every queued row and the end. After ready, KLgetResult must give a fatal error carrying the server's text, followed by no further result. For the non-blocking end, a test should show that a row put after a stalled KLendcopy is refused, and that retries send exactly one end and return 1 until the result arrives.